Packing is sometimes slow, and there is no way to see which of the Packer's attempts take the time. I want optional per-attempt timing on stderr, showing the scale, cell size, success and failure count, so I can diagnose slow packs. It should stay off by default so normal runs print nothing.

Packer::attempt(t, grid, cell) clears the grid, resets placements_ and tries to place every chart at scale t on a grid of the given cell size. It returns a bool and records a failure count in failed_. Nothing tells me how long each attempt took or how many attempts a pack makes. I will rename the body to attempt_ and make attempt a thin wrapper. That leaves callers and the body's logic untouched, and the timing covers the whole attempt, including the clear. A profiler build would also work, but an environment check is cheap and works on any build.

The wrapper reads steady_clock before and after. When VP_DEBUG is set in the environment, it prints t, cell, ok, the failure count and the elapsed milliseconds. I print 0 for failures on success, because failed_ probably only has meaning when an attempt fails. Output goes only to stderr, so packing results and any saved file bytes stay the same. The file needs includes for chrono, cstdio and cstdlib. Any test should check that results are identical whether or not VP_DEBUG is set.